The paper-house kit PDF prints right up to the paper's edge. Wall 1's glue flap, the module legend, the heading text and the high-rise facade all reach into the strip that most printers cannot print, so parts of the model are cut off. The summary text on the floor plate can also run past the plate's right edge. Every piece and text block should stay inside a 5 mm print margin. Where the house no longer fits the page at the chosen scale, it should be split onto an extra page or refused, not clipped. The tests need to describe this layout.

The page tests currently hard-code the old layout. TrueToScale puts the net's origin at ox = 6.8 and oy = 0.46 × 210. The summary starts 1.5 mm inside that point. The module picture sits at y 170 and its logo at x 2. The high-rise facade is 37.125 m tall at 1 : 125, which is the whole 297 mm page. NeedsExtraWallPage switches over between 275.1 and 275.2 mm, the bare width of the four walls. All of these assume the pieces may touch the paper edge. Once the layout respects a 5 mm margin on every side, each of these numbers is wrong.

I'd rather not swap one set of magic offsets for another. The net is now moved inward as a whole until wall 1's 6 mm flap clears the margin, so the tests should measure where it landed. I check that the leftmost stroke falls between 5 and 5.5 mm. I take ox as that value plus the 6 mm flap, and I find the walls' foot as the horizontal edge near 0.46 of the height. OutlineProbe currently renders a thin window at 1200 dpi and takes the centres of dark pixel runs. That works for a fixed probe point, but dashed fold lines can leave gaps in such a thin strip, and it cannot give me "the leftmost line" at all. Reading the stroked paths from the content streams is exact. It treats solid and dashed lines alike, and it lets me intersect each segment with the probe row or column within the same ±1.5 mm reach. It also removes the rendering cost.

The summary changes in kind as well as in position. It is shrunk as a whole until its longest line fits the 80 mm plate, with 6 pt as the floor. So the test reads the first line's font size, scales every line offset by size/10, and checks three things for each line: it keeps the same size, it starts at the plate's left plus 1.5 mm, and it ends at least 1.5 mm before the plate's right edge. The module legend now ends at the 5 mm margin, so y0 becomes 167, the heading sits at 5 mm, and the A5 logo moves to x 5.

Several edge cases change which documents fit. Letter landscape at 1 : 125 now needs a third page: 275.2 mm of walls plus the flap exceeds the letter page inside its margins, both with and without the roof planner. A5 portrait at 1 : 125 no longer fits, and the program reports that, so the text and logo tests for A5 portrait use 1 : 160. The NeedsExtraWallPage threshold becomes walls plus flap, outline and two margins: false at 291.7, true at 291.5.

The high-rise heights become 35.75, 47.476, 47.762 and 69.65 m. At 35.75 m the facade has 12 storeys of 2.8 m, and modules sit on every storey except the ground one, which gives 11 storeys of 25. I stop deriving storeys from a fixed page bottom. Instead I take the lowest module as storey 1, count 2.8 m steps up from it, and pin its absolute position against 297 − 5 − 0.2 − (2.8 − 0.58) × 8. On the base-plate page the plate may shift a few millimetres for its flaps, so corner checks for the flap colour become fragile. Sampling the wall colour at nine points well inside the (b + 1) m footprint holds regardless of that shift.

Outside this file, ModuleLegend now takes the occupied rectangles, so the logo can avoid the pieces. The document test expects a facade image 286 mm tall, and the kit tests gain an A5 portrait case, including one that needs 1 : 144.